The export dialog's style choice has no entry for writing an Excel workbook. Users want to pick a workbook style, shown with a readable name, and have the file extension follow the choice. Choosing it should switch the extension to xlsx, and going back to a text style should restore CSV. Otherwise the file gets a misleading name.

StyleCaption maps style names to display captions through a small table, and it falls back to the raw name for anything unknown. A workbook style would therefore show up as a bare "xlsx", so I give it the caption "Excel workbook". In BuildStyleChoice, the currentIndexChanged handler so far only enables rgSep and rgDateTime for index 0 or below. It never touches editExt, so a workbook export would still be named .CSV. I need to check that StyleNames actually includes "xlsx" and that its StyleSettings reports TableFile::Workbook.

In the handler I work out whether the chosen style's settings say Workbook. I decide from that setting rather than from the name, so any later workbook style behaves the same way. I only swap the extension when the field holds exactly "CSV" or "xlsx". That way a custom extension the user typed is left alone, and the comparison is case-sensitive. The handler guards index >= 0, because the combo can report -1. A test should pin down the CSV↔xlsx round trip and a custom extension surviving a style change.